The sample-files test no longer builds cleanly. It asks each opened character document for a single bank-wide kind, but colour depth is now a per-character property, so that check no longer says anything useful. The file also trips compiler diagnostics: a braced list that mixes string literals with std::string, a loop variable copied by value, and a single-statement if holding a gtest assertion. The test should build without warnings and check what the samples really contain: the ground bank all 4-bit, and the sky bank 8-bit in columns 0–15 with nothing after them.

The sample test runs the generator into a temporary folder and compares the output with the committed samples. It then opens hillside.acg and sky.acg through CCadDoc and checks ground.Kind() against kBankFourBit and sky.Kind() against kBankEightBit. That assumes a bank has one mode. The document should now be asked about its characters, so I want a check that says the same thing per character. Bank().IsUniformMode over a rectangle of character cells with a mode value fits. For the ground, the whole 0..31 by 0..31 range should be uniformly mode 2, the 4-bit mode. For the sky, columns 0 to 15 across all rows should be mode 3, the 8-bit one. I also check that Attr(16, 0) on the sky is empty. Without that, a uniform-mode check over half the bank would pass even if the generator spilled characters into the right half. A short comment states the intent, so the numbers 2 and 3 are not left unexplained.

The rest is build hygiene. The range-for in the environment-file test iterates a braced list whose elements are mostly std::string built with operator+, but "\tBm:1\n" is a bare literal. Deducing a std::initializer_list needs every element to have one type, so that literal must be wrapped in std::string. The loop variable is declared const std::string by value, which copies each element and draws a warning, so it should bind by const reference. The preview-settings loop has an EXPECT_TRUE inside an unbraced if. gtest's macros expand to an if/else, so compilers warn about an ambiguous else. Braces fix that without changing behaviour.

std::system is used without including cstdlib, so the file relies on a transitive include. I add it directly. I also rename the local Run helper to RunCommand. Run is a generic name inside the anonymous namespace and could clash with or shadow another Run elsewhere in the test build; whether one exists still needs a look. A specific name costs nothing. The long ASSERT_EQ call that uses it gets rewrapped.

I considered keeping a Kind()-style summary on the document so the old expectations would still read the same. But that would hide a mixed bank behind one label, and this test is exactly where the per-character layout of the samples should be pinned. Asking the bank directly also means the test does not depend on how the document classifies itself.

Other edits travel with this one. The walker figure's frames are redrawn with separate near and far legs, which probably changes the committed walker sample. The first test, which compares generator output with the committed files, is what catches a stale sample, so the committed samples probably need regenerating. The handed-files test moves its application into a unique_ptr created in SetUp after XDG_RUNTIME_DIR is set. That is independent of this file, but it belongs to the same clean-up of the test suite.

For the test itself, the points to pin down are these: the ground bank has every cell in the uniform 4-bit mode, the sky's left half is 8-bit, and the sky's cell at column 16, row 0 is empty. The environment-file strings, preview keys and palette relations keep their current expectations, so only the mode assertions change meaning.